The demo fixture fills ARTYKUL without giving ID_ARTYKULU, so the seeded articles take ids 1, 2, 3 and so on. A test that wants to insert an article of its own, with a known small id, runs into the fixture's rows. I want the fixture's articles to sit on fixed, higher ids, starting at 101, so that ids from 1 stay free for tests. The twin pairs have to keep their meaning (101/104 and 102/105 share a guid_artykul), and the stock rows have to follow. The existing tests should be moved to the new ids.

Right now add_classifiers inserts into ARTYKUL with a column list that starts at ID_MAGAZYNU, so the database assigns ID_ARTYKULU itself. The code leans on that assignment anyway. kStock refers to articles as 1, 2, … and writes those numbers straight into STAN_ARTYKULU.ID_ARTYKULU. The comment on kArticles talks about articles 1 and 4 as twins. The tests are just as tied to it: they call KLASYFIKATORY_OKNO and KLASYFIKATORY_INITUSE with 1 and filter on id_artykulu=1 or 2. Any test-inserted article would collide with these, or quietly take an id the tests expect.

I'll name the first id once, as kFirstArticle = 101, and pass ID_ARTYKULU explicitly. That means a running counter in the insert loop, plus an extra column in the Insert column list and in each row. I keep kStock written as positions in kArticles counted from 1, and map each one to kFirstArticle - 1 + position. That leaves the table unchanged and readable, and I note the convention on Stock::article. The other option is to rewrite every kStock entry as 101-based, but that spreads the magic number across the table.

The UPDATE that fills POLE4 joins stock by article id, so it keeps working as long as both tables use the same mapping. The twin comment becomes 101/104 and 102/105. In the tests, every literal article id moves by 100: the window tests, the INITUSE computed-field test and its stock update, the synchronisation test whose expected output becomes "101,104" and "102", and the filter test that now expects "102". Those tests also pin down that the stock still lines up, because the computed value of 14.0000 for article 101 only comes out right if the stock rows are mapped correctly.